Several source files have drifted from the project's formatting conventions. Lines run past the column limit, nested ternaries are squeezed onto one line, and trailing comments use one space before the slashes instead of two. This includes the progress display code, the monitor listing code and the transfer tests. The inconsistency makes diffs noisy and reviews harder, and it stops a formatter check from passing cleanly. Reformat these files to the house style so they read consistently. Nothing may change in behaviour, output text or test expectations.

The progress display file behaves correctly today, but its layout is uneven. `Complete` puts its whole conjunction on one long line. The `ProgressDisplay` constructor chains `JsonMode() ? ... : isatty(STDOUT_FILENO) ? ... : ...` on a single line. The `Style::Terminal` case in `Progress` crams the assignment and the `break` onto one line. The two `snprintf` calls in `ShowProgress` wrap their arguments by hand in a way a formatter would not produce. The other files I'm touching have the same problem: over-long `ASSERT_GE` calls, `emplace_back` arguments and `if` conditions, plus trailing comments with a single space before `//`. The style these fixes point to is roughly a 100-column limit with aligned ternaries and two-space comment padding. That is probably what the project's formatter configuration specifies, and I should confirm it before relying on it.

I'll format to what the formatter itself produces rather than re-wrapping by eye. Manual wrapping is how these files drifted in the first place, and only the tool's exact output will keep a check quiet. The tool makes some choices I wouldn't pick by hand. It aligns the constructor's ternary chain into columns. It splits the `Style::Terminal` case over three lines while the `Style::Json` case stays on one line because that one fits. It moves the `snprintf` format strings onto new lines, which they share with other arguments. I'll accept these choices for consistency.

Every edit must be whitespace or line breaks only. Each format string has to stay a single unbroken literal: the `\r[%s] %5.1f%% ...\x1b[K` terminal line and the `Transferred %.0f%%: ...` line keep their exact text, so the output is unchanged and the literals stay searchable. Argument order in both `snprintf` calls must not move, because a reordered argument would silently mismatch the format. The same care applies to the `Complete` predicate, the ternary in the constructor, and the `show` conditions: their operators and operands stay exactly as they are. In the tests, the `ProgressCheck::Record` monotonic expression and the comment `2 records of 2 pages, then 1 record of 2 pages` change only in layout.

No new behaviour means no new tests. The existing unit and end-to-end tests should still pass unchanged, and that shows no expression was altered. What really pins this down is running the formatter in check mode over these files and getting no diff. If the build has a format target or a CI step for this, it probably belongs there so the drift doesn't return.